The free helper that turns a farming year into its "2008/2009" style label sits in the global namespace of the field-list code. Its generic name can clash with similarly named helpers elsewhere in the program. It should live in the project's own scope, with the field list, its calculated fields and its test behaving exactly as before.

Today FarmingYearWord is a global free function. It takes a year and returns "previous year/year". TParcList uses it in two places: in the Table4 OnCalcFields lambda set up in the constructor, and in Query1CalcFields, both to fill the EvjWord calculated field. The field-list test also calls it directly and expects "2008/2009" for 2009. The land-use planning form has the same exposure with CropGroupShare, and that helper moves into the same reg namespace. Other code is being consolidated into shared helpers at the same time, so short global names are more likely to collide.

I will wrap just this function in namespace reg rather than making it static or moving it into an anonymous namespace. The test calls it from outside the file, so it has to stay reachable with external linkage. Both call sites inside TParcList and the test assertion then need the reg:: qualifier. If any other unit declares or calls the unqualified name, it also needs updating; that still needs a search. The behaviour does not change. The existing test, which expects "2008/2009" for 2009, already pins the output and only needs the qualified name.